Messages that reject a value from a condition or check-point file quote it as written in the line. Only the line reader can do this today, and only for the line it has just read. Checks that run after a file is fully read, such as required safety factors or blocks standing on check points, need to quote a value from a remembered line in the same form. Also, an empty field (",,") is quoted as nothing, when it should show the value the target keeps. Users should get consistent, meaningful quotes.

Right now `refuse_value` asks the private `value_in_line(field)` for the start of the field in `line_`. If the field is there, it cuts it with `show_value` into a buffer of `SHOWN_BYTES + 4`. If not, it prints the held double with "%g". This only works inside `ConditionLineReader` and only on the current line. The reading code probably starts keeping lines for checks that run after the whole file is read (there is a `remember_safety_factor_line` call after the safety factor pair is read). Those checks need the same quoting without a reader. So I am moving the field search out as a free `find_line_value(line, field)` next to the other line scanning code, leaving its logic unchanged. On top of it I am adding a public `show_line_value(shown, line, field, held)`. The buffer size is exported as `SHOWN_VALUE_SIZE`, and the array-reference parameter makes callers pass a buffer of exactly that size.

Exporting the size means it can drift from the local `SHOWN_BYTES`. A static_assert ties 44 to the 40 shown bytes plus "..." and the terminator. That way the header comment about cutting after 40 bytes stays true.

I am also fixing an edge case. A field that exists but is empty, such as ",," or a comma just before the newline, used to give an empty quote. Now `strcspn(value, ",\n") > 0` decides this, and an empty field falls back to the held value. The quoting in `refuse_value` then reduces to one call.

Tests should cover:
- a field that is too long, cut with "...";
- blanks before a value being skipped;
- a missing field and an empty field both showing "%g" of the held value;
- a normal field quoted exactly.